Each dialog procedure in this file closes itself on OK and Cancel with its own copy of the same few lines, and the number-field dialogs copy the same loops for filling fields from the shared values and reading them back. The About, Preferences, Priority and New Work dialogs all repeat the logic that decides which commands end the dialog and what the procedure returns. This makes the procedures long and invites them to drift apart. The OK/Cancel handling and the field round-trip should be written once and shared. Every dialog must behave exactly as it does today.

Today every dialog procedure handles WM_COMMAND in its own way. AboutDialogProc returns FALSE for anything that is not IDOK or IDCANCEL, and otherwise calls EndDialog(dialog, 1) and returns TRUE. PreferencesDialogProc and PriorityDialogProc nest the same logic inside an if/else. On IDOK they first store the fields into *dialogValues. NewWorkDialogProc does the same, except that on OK it can return TRUE early when SubmitUnitInput refuses the unit, which keeps the dialog open. The Preferences dialog fills its three fields with one inline loop over fields and dialogValues and reads them back with another. The Priority dialog does the same for a single field by calling UnsignedToField and FieldAsUnsigned directly on IDC_PRIORITY.

The repeated code carries the important part: which commands the dialog claims and what it returns for the rest. Returning FALSE for other commands tells the dialog manager the command was not handled. Getting that wrong in one copy would change behaviour quietly. So I want the end-of-dialog decision in one small function that takes the dialog and wParam. It returns FALSE for any other command and calls EndDialog(dialog, 1) then returns TRUE for OK or Cancel. Anything OK must do first stays with the caller, before the call.

I could instead make the helper take a callback for the OK work. That would fit NewWork badly, because its OK can still decide to keep the dialog open. Keeping the OK work in the caller handles that case without extra work. If the refusal returns TRUE early, the helper is never reached. If the unit is accepted, control falls through to the helper, which sees IDOK and ends the dialog. Cancel and foreign commands go straight to the helper. The order of the checks is what keeps this equal to today. Each caller does its IDOK-only work only when LOWORD(wParam) == IDOK, then defers to the helper.

For the values, I'll add a pair of functions, ShowValues and ReadValues. They take the field IDs and a count, and pair fields[i] with dialogValues[i] in order. Preferences passes its existing fields array with 3. Priority gets a local one-element array holding IDC_PRIORITY and passes 1, so it stays in slot 0 as now. The count must not go past what dialogValues holds for that dialog. The caller that opens each dialog sets that up, so I keep the counts equal to the current loop bounds. ReadValues keeps FieldAsUnsigned's rule that an unreadable field becomes 0, because I don't touch that function.

The helpers have to sit after FieldAsUnsigned and UnsignedToField and before the first dialog procedure, so every user sees them declared. Other procedures in the file that are not part of this change may have the same OK/Cancel pattern. Those still need a look, but I'll leave them unless they match exactly.

Tests should pin the observable behaviour for each dialog. OK and Cancel both end with result 1. Another control's command returns FALSE and leaves the dialog open. OK in Preferences and Priority writes the typed numbers into the right dialogValues slots, and Cancel leaves them unchanged. A refused unit in New Work keeps the dialog open, while an accepted one closes it.